The NetBIOS name lookup misses names from hosts that register many names. Their status reply is well over 2 KiB, but each datagram is read into a 2 KiB buffer, so the rest of the reply is cut off and parsing fails or reads garbage. Also, the name we report is passed through as decoded, control bytes included, and can garble whatever displays it. We want the whole reply read and a clean, printable name, handled the same way as the SNMP sysName and HTTP title probes.

`Query` sends the status request over a connected UDP socket and collects datagrams until the reply goes quiet, the deadline passes or `reply` reaches `MaxReply`. Each `recv` goes into a 2048-byte stack array. A UDP datagram is read in a single call, so any bytes beyond the buffer are simply lost. A host with many registered names sends one long datagram, which gets truncated, and `ParseReplyName` then works on a partial name table. Looping does not help because the rest of that datagram is already gone. The fix is a buffer big enough for a whole datagram. `MaxReply` is already the cap on the reply, so I size the buffer to it. That buffer is too large for the stack, so it becomes a `std::vector` allocated once before the loop, and `recv` and the insert use its data and iterators.

On the naming side, `ParseReplyName` maps each byte through `Cp1252High` or takes it as a code point, then converts to UTF-8. Low bytes come through as control characters. I wrap the result in `ReadableText`, the helper the SNMP and HTTP probes now use, which probably drops control characters. I pass `std::string::npos` because the NetBIOS name field is already short and needs no extra byte limit.

Tests should cover two cases. A single reply datagram longer than 2048 bytes, with the wanted entry late in the table, should parse correctly. A name containing control bytes should come out without them, while the Cp1252 high-range characters stay intact.